Two problems in the statistics export. First, a text cell in the ";" file, such as a subject or food name, can begin with a character that makes a spreadsheet read it as a formula instead of showing the text. Such texts should open as plain text, while figures, negative ones included, still open as numbers. Second, collecting statistics reads each calculation file whole, however large it is. Collection should read files the same way loading a calculation does, so that an oversized file is refused and treated like any other failed read.

Today `StatisticsFieldText` only quotes a field that holds ";", a quote or a line break, and `StatisticsFileLines` sends every cell through it. A text that begins with a formula character is therefore written unchanged, and a spreadsheet evaluates it. I plan to split the existing quoting into a local `QuotedField` and have the public `StatisticsFieldText` first pass the text through `SpreadsheetSafeText`, which adds a leading "'", and then quote it. The guard has to come before the quoting so the added mark ends up inside the quotes.

I can't guard every cell. A negative figure probably starts with "-", and guarding it would turn the number into text. So `StatisticsFileLines` checks `cells[i].number`: figures only get quoted, and texts get the full treatment. The header comment should describe the new rule. The workbook writer has its own text-cell handling and a cut flag, which needs a separate look.

In `CollectStatistics`, the `ReadTextLines` call with `textOnly` becomes `ReadCalculationFileLines`. That is the reader the calculation loader uses. It refuses a file far larger than any calculation before reading it, and it keeps only the lines that can reach the calculation. A refused file comes back as a failed `Status`, so it goes through the existing `goOnAfterFailure` path without any new handling. Tests should check that a text starting with "=" gets the "'" and is still quoted when it also holds ";". They should check that a negative number cell comes out unchanged. They should also check that an oversized file in a collection counts as a failed read.